The worker edit dialog's mode is a bare integer: 1 means add and 2 means modify. Its callers, its tests and the process dialog all compare against those magic numbers, which makes the code hard to read and lets any stray int through. The mode should be a named, type-checked choice between Add and Modify. Behaviour must not change.

The worker dialog TfrmWorkerMdy takes its mode as an int and stores it in m_mode. The constructor enables the code field when the mode is 1, and proposes the next code if WorkerData::proposesCodes() also holds. btnYesClick accepts and closes whenever the mode is not 1. execute calls fill(current) when the mode is not 1. The roster's add and edit handlers pass the literals 1 and 2. The process dialog TfrmJjgxMdy compares m_mode against the same literals 1 and 2, so I use one scoped enum, EditMode with Add and Modify, for both dialogs rather than inventing two or adding named int constants. A scoped enum stops the compiler from accepting 3 or a stray int, which constants would not.

I must keep the existing comparison shapes as they are. The "!= 1" checks become "!= EditMode::Add", so anything other than Add still behaves like Modify. The header comments should name Add and Modify instead of modes 1 and 2. In the tests, the two places that build the dialog with the literal 1 now need EditMode::Add, or they won't compile. Their assertions on the title, the department label and the refused save stay the same, which pins down that the add path behaves exactly as before.